Every run of linsuan-cli, even one that only prints text, is linked against QtGui, the fonts and the PDF and picture render code. In practice only the picture command and the --pdf output of calc and network need those. We want the plain commands to start and work without the drawing side. Only the drawing commands should pull it in, and if it cannot be had they should fail with a clear error message instead of crashing.

Right now main() holds a drawsText lambda built on strcmp and std::span. It checks whether argv[1] is "picture", or whether it is "calc" or "network" with some argument equal to "--pdf". If so, it sets QT_QPA_PLATFORM to offscreen when that is empty and constructs a QGuiApplication directly. The picture, calc and network command files call SaveFormulaPicture, WriteCalcSheetPdf and WriteChainSheetPdf directly, so the executable links the whole render layer whether it draws or not. I'm moving all of that into a separate drawing module. It exposes one extern "C" entry, linsuan_drawing_functions, which returns a table holding makeApplication and the three writers. A Drawing facade in cli_drawing.h holds the decision (Drawing::wanted, which keeps the same rule) and the calls.

main() only asks the facade to make the application. The QGuiApplication include, cstring and span leave main. Loading can fail, so main catches InputError, writes its message with a newline to err and returns 1 before any command runs. Inside the module, the sheets' AppError becomes a returned string that carries Messages::ErrorPrefix exactly once. The facade probably turns that string back into an InputError, so the commands keep throwing as before. Tests should pin down three things. Plain commands work with the module absent. A --pdf run with the module missing exits 1 with a message. A failing picture save still reports the same prefixed error as before.